The renderer test for map-file sources decides whether the file was read again by comparing the map-file object's address before and after. That check is unreliable. A new object can land at the address the old one had, so the "reloaded" check can fail for no reason. And an unchanged address says nothing about what the renderer actually shows. The test should show by content that asking for the path already shown reads nothing from disk, and that asking for it while the WMS map is active reads the file again and shows its current contents.

Today MapFileSources loads east.txt and keeps the raw `Renderer.MapFile.get()`. It then expects the same pointer after a second `SetMapFile(path)`, and a different pointer after switching to the WMS map and back. Both checks rest on allocator behaviour. If the old `VMapFile` is freed before the new one is made, the allocator may hand back the same block, and `EXPECT_NE` then fails even though the file was read again. The equal-pointer check is also weaker than it looks: it shows only that the object was kept, not that the content on screen is still what was first read.

I would rather make the difference show up in content. I add a second waypoint text, `NorthWaypoints`, with points c and d at 40 N 20 E and 50 N 30 E, and a small `Labels` helper. The helper walks `file.Objects` and collects the `Text` of each `VMapText` in file order. After the first load I record the bounds and check that the labels are a and b. Then I overwrite east.txt on disk with the north waypoints and ask for the same path again. If nothing was read, the bounds and the labels a, b must be unchanged, and any re-read would show up as c, d.

After switching to the WMS map and asking for the path again, `WmsMapActive` must go false. The map file must be non-null, its labels must be c and d, and its bounds should match those two points, which I expect as `VDoubleRect(20, 40, 30, 50)`. I still need to confirm the argument order of that constructor, probably min longitude, min latitude, max longitude, max latitude. I also need to confirm that `VDoubleRect` has an `operator==` that `EXPECT_EQ` can use.

Edge cases to check: `Folder.WriteFile` must overwrite an existing file of the same name rather than fail or pick another name, because the test depends on that. I add `ASSERT_NE` on `MapFile` after the first load and after the switch back from the WMS map, so that a missing file there stops the test cleanly instead of crashing it. Nothing in the renderer itself has to change; this is a test-only fix.